The fuzz target that treats arbitrary bytes as a map file still reaches its JSON and CSV round trip through the old qrd exchange helpers. Record reading and the text formats now live elsewhere, with CSV handled as a delimited table. The fuzzer should exercise that same code, so the exact export-and-import guarantee it checks is the one users actually get.

Today the fuzzer includes qrd/exchange.h and calls qrd::records, qrd::tojson/fromjson, qrd::tocsv/fromcsv and qrd::recordbytes. The qrd tool itself now includes formats/records.h and formats/text.h instead. A fuzzer left on the old entry points would keep testing code the program no longer uses. I am switching it to formats/text.h. Records come from readrecords and are encoded back with writerecords. The text calls become formats::tojson/fromjson, and for CSV formats::totable with a comma delimiter, then formats::fromtable. The fault type becomes formats::TextFault. I am assuming readrecords and writerecords are reachable here without a namespace qualifier, probably through the headers already included. That needs a check when building.

The assertion itself stays as it is. Only the whole records, all.size() * kRecordBytes bytes from the start, must come back bit for bit through JSON and through the comma table. Any trailing partial record is left out of the comparison. An empty or short input gives zero records, and both round trips must still succeed. Passing the comma explicitly pins the CSV case, rather than relying on whatever default delimiter totable might have.